Two error paths in this extension module build their exceptions by hand instead of using the shared helpers. A missing selector for an AST type sets a KeyError directly. When the walker's visitor table is not a dict, registering a visitor raises through an indirect lookup or a field check. The exceptions from these paths should match what the rest of the module raises, with clear messages and without relying on side effects.

In `selector_for`, when no selector matches and `_default_selector` is None, the code calls `PyErr_SetObject(PyExc_KeyError, type)` directly. In `register_visitor`, when `_visitors` is not a dict, it handles two cases. For None it calls `PyObject_GetItem(None, node_type)` only so the interpreter raises "not subscriptable", and it returns that call's result. For anything else it calls `frame::check_exact_or_none` for the side effect of setting an error. That second path only works if the check always fails there. It probably does, since the value is neither a dict nor None, but the intent is hidden. I will use explicit helpers instead: `frame::raise_key_error`, `frame::raise_not_subscriptable` and `frame::raise_expected("dict", ...)`. Both branches then return nullptr plainly.

These helpers may not exist in `frame` yet, so I need to check and add them if needed. Their messages should match the ones raised before: the KeyError should carry the type object as its argument. Tests should cover three cases. A missing selector with no default should raise KeyError(type). Registering a visitor when `_visitors` is None should give TypeError "not subscriptable". Registering when it is some other non-dict value should give a TypeError saying a dict was expected.